Importing spare parts from a CSV file gives the user no say in how it is done. The program guesses the separator without saying so and only ever adds new cards. Before the file is checked, users should see which separator was found and choose whether existing cards are only kept or also updated. The findings should then read as in the maintenance program's import.

Today SparePartsProgram::ImportSpares reads the chosen CSV file and calls PlanImport(data_, *csv) under a wait cursor. It shows ConfirmImport with the summary lines under kImportDialogId, and then applies the plan under a wait cursor. The user never learns the separator and cannot pick a mode. The shared import code is becoming a single RunImport that both programs go through. It asks first in a choice dialog (separator shown, add-only or add-and-update), then plans, asks about new areas and shows the findings. So the spare-parts side should hand over its steps rather than keep its own copy of the flow.

I need a second dialog resource, kImportChoiceDialogId (731, beside 730). The plan lambda runs PlanImport with the ImportReading it receives, keeps the plan in a local and returns plan.summary. The apply lambda calls ApplyImport on that plan. PlanImport for spares probably has to gain the reading parameter, which needs a look. A test should pin down three things: Cancel on the choice dialog leaves data_ untouched, add-only versus add-and-update changes what is applied, and apply sees the plan made from the chosen reading.